The helper that keeps the analytics data directory out of backups has a name that does not follow the naming used by the rest of the analytics classes, which are being renamed together. Its name should match that scheme, with behaviour unchanged.

Today filePathDirectory creates the parent directory with mkpath, creates the directory itself as 0700 with mkdir, and then calls addSkipBackupAttribute, which writes a CACHEDIR.TAG file inside it so that tar, borg, restic and similar tools skip it. The helper returns early when the tag already exists or cannot be opened. Nothing about that behaviour is wrong. The problem is only the name: the surrounding code is moving to longer, descriptive names like sessionWithNewEventsWithApiKey and sendSessionsToServerIncludingCurrentSession, and this helper should follow.

I'll rename the definition and the one caller in filePathDirectory, and the static declaration in the header alongside them. I'll keep the parameter named directory, because it still takes a plain path even though the new name mentions a URL. I considered keeping the old name as a forwarding alias, but that leaves two entry points for the same thing, so I won't. Any other callers, probably tests, still need a search. A test should check that the tag file appears after filePathDirectory runs and that a second call leaves it alone.